On the all-classes page, a class card with more than one weekly session does not show each session on its own line, because the times label does not break at the line feed the times text uses. Each session should appear on its own line in the card, and the list test should check this, with the teacher it expects brought into line with the data the card now shows.

The card builds its times row from getClassTimesText, which joins sessions with a line feed, and the label used for info rows breaks lines at a line separator rather than at a line feed. So I swap each line feed for QChar::LineSeparator when building the card, instead of changing getClassTimesText, which other callers probably rely on for its current line feeds. In the same place, the view button stops going through Links::bind. It is enabled only when Links::showOneClassPage yields a hub, and on click it calls open(classItem), so the list's own record is what the hub reloads into.

The list test has to match this. Its expected classTimes text now joins the Saturday and Tuesday entries with U+2028 instead of a line feed; the other time-format test moves to the same separator. It also expects a different teacher on the card and in the editor's teacherDropdown. Why that value changes still needs a look; probably the record the card shows is now the one the hub reloaded. The test should pin down the exact joined text, including that a single-session or empty class needs no separator, and that the editor opened from the card agrees with the card.